Games can only be saved in the program's own record format, so other shogi software cannot open them. Players want a menu item under 棋譜 that writes the current game, up to the current position, as a KIF file. It should use the same write panel as 書込 and record the starting position, handicaps included, and the players by side. Without it, records cannot be shared or studied elsewhere.

Today the write panel serves only 書込. It turns the panel's title and player fields into Shift_JIS header lines in one step through header_line, then writes the moves. I'll split that work. First, a record gets built from the panel: title, upper and lower player mapped by side through MAN_TEBAN, and the moves up to KIFU_IDX. That record can then be written either as the record file or as KIF. A Game flag, KIF_KAKIDASHI, tells the shared panel which format it is open for, so RETURN picks the right writer and extension. Reusing the panel is better than building a second dialog, because it already handles names, folders and atomic replacement.

KIF needs the starting position. The game may start with a handicap or from its own 22-piece, pawnless setup, so I'll declare a StartPosition with the board indexed like BAN and both hands by index 1..7. It can come from initial_start_position or from start_of_game, which takes the live position back through its moves. kif_text produces UTF-8 with CR LF, and that text is converted to Shift_JIS at write time. The record loader in the reading code becomes public as read_record_file, probably so an existing file can be converted too. Tests should show that the KIF menu opens the same panel without the file list and writes a .kif file. The fuzzer should check that any accepted record converts to KIF with the last move number at the start of its own line.